In YearScoreWindow::createControls, the loop that builds each score row calls its per-row table entry `spec`, while the rest of the loop body works in terms of rows (`kRows`, `rows_`, `rw`). The mismatch makes the loop harder to read. The local should be renamed so it reads as the row it describes. Nothing visible or functional should change: the same labels, units, inputs and score fields, with the same names and positions.

The loop walks `kRows` by index and takes a const reference to each `RowSpec` as `spec`. It also takes a mutable reference to the matching entry of `rows_` as `rw`. For each row it builds the label, then the unit label if the spec has one, with the `kHeight` row getting its own height and Y offset. It then builds the input `my_maskedit` with its object name and focus-loss hookup, and the score `my_maskedit` if the spec has a score name. Every field read (`label`, `labelText`, `labelWidth`, `unit`, `unitText`, `input`, `score`) comes through `spec`. Naming the const table entry after the row makes the loop read as "build this row from the row's data". I am not touching `rw`, the indices, the geometry constants or the lambda capturing `i`, so this is only a rename of a local inside one function.

The one thing to watch is shadowing or a clash. I need to check that no member, parameter or other local in `createControls` is already called `row`, and that no macro uses that name. Otherwise every use has to be switched at once so nothing still refers to `spec`, which the compiler catches anyway. No other code should need changing, because the name is local to this loop. For testing, nothing new is needed beyond a clean build. An existing check that the controls exist with the expected object names and placement would confirm the behaviour is unchanged.